When the session's server carries only some areas, the client still offers features the server cannot provide. On an XMPP-only server, for example, a contact still gets call and video-call actions, and the left pane and menus still show calling, dial pad, directory or web buttons. Users can start things that will never work. What the client offers for a session should follow the areas its server carries. Without a session, everything stays offered. The backend-seam tests need to cover this across several carried-area mixes. They also need the fake back end shared with other tests.

The backend-seam test defines its own FakeChannel, FakeSession and FakeBackEnd in an anonymous namespace. FakeBackEnd passes its `carried` list through to every channel it creates. `carries()` answers true for any area when that list is empty. So the fake can already describe a server with only some areas, but only this one test can use it. The menu-bar layout filter test now needs the same fake to check that menus drop areas the session lacks. I am moving the fakes into a shared `fake_back_end.h` under the TestSupport namespace and pulling them in here with using-declarations. I am also using a shared helper, `TestSupport::openFakeSession`, so the two tests sign in the same way rather than each repeating the sign-in steps.

The root problem is that nothing asks the channel what it carries before offering a feature. `ContactActionSource::getActions` always lists Call, DapiCall and VideoCall. `DefaultCallActionProvider::canPlace` checks only the configuration flags. The main window hides the history button only when there is no timeline. The session's configuration can say calls are on even when the server behind it has no calls. So the check has to read the channel's areas, not the configuration.

I want a single place that answers "does this session offer X". That is `Vyx::Sessions::SessionOffers`, built from a session manager. It gives one answer each for calling, video, sharing, history, voice mail, file transfer, my room, directory, web links, team telephony, call centre and call services. The default call provider, the menu provider and the main-window views then ask it, instead of each checking area strings. The alternative would be to scatter `carries()` calls through each of them, which is easy to get inconsistent.

`ContactActionSource` is the exception. It reaches the channel through the contact's parent `Contacts` object, because the contact has no direct way to reach the session manager. That has to agree with the offers object, so the test checks both layers. The edge cases matter. A null session, and a channel that carries every area, must offer everything, so nothing changes for the full service. Video needs calls and the media area. History is tied to the timeline: the history view needs the timeline model, so offering history must match exactly whether `manager->timeline()` exists. In the "timeline alone" row the session carries no calls area, yet history must still count as offered.

The new data-driven test, `sessionAnswersWhatItOffers`, compares the twelve answers against a table for five mixes of carried areas. With every area, everything is offered. With contacts, presence and chats only, nothing is offered. Adding files offers only file transfer. Calls, history and share, without media, offer calling, sharing and history but not video. Timeline, search, web links and the other service areas offer everything except calling, video, sharing and file transfer. The test also asserts that a null session still offers calling.

For the action side, the test builds an `ActionsProviderFactory` on the session and creates a provider. It wraps the provider in a `QAbstractItemModelTester`, because the provider's rows now vary with the session. It sets a contact found by address as the action source. Chat must always be present. Each of Call, DapiCall and VideoCall must be absent exactly when that row lists it as withheld.